When a node accepts connections but never answers, a single `pvn read` of one of its items can take several timeouts instead of one. This happens both over TCP and in daemon mode over a Unix socket. The lookup waits out the deadline, then the node stamp and the read each retry the connection and can wait again. A command against a dead node should fail after about one configured timeout with the connect-timeout status, and later requests that arrive soon after a failed attempt should get that failure immediately instead of waiting once more.

Today the deadline timer in `Link` only watches `pending_`. Both `start_deadlines` and `watch_deadlines` take the minimum over the pending requests' deadlines. A connection attempt on its own therefore has no deadline. If the node stamp, rather than a request, starts a connect to a silent node, nothing times that attempt out. When a request does time it out, `drop` sets `retry_at_ = now + backoff_`. `connect()` then parks the link in `kWaiting` on `backoff_timer_`. When that timer fires with requests pending, it clears `retry_at_` and connects again. That is another full deadline against a node that will accept and stay silent.

So one command with a lookup, a stamp and a read pays the deadline repeatedly. Each step waits out a short backoff and then a fresh attempt. The `kWaiting` state also has an odd side effect: a request that times out while waiting is reported as `kTimedOut`, even though no connection ever existed.

I want two things. First, the attempt itself should carry a deadline. `connect()` will record `connect_deadline_ = now + timeout_` and start the deadline timer if it is stopped, using the same `timer_running_` handshake under `m_` that `send` uses. I'll move the minimum computation into a `first_deadline()` helper. It folds in `connect_deadline_` while the state is `kConnecting` or `kGreeting`, and returns `max` when nothing is due. `start_deadlines` falls back to `now + timeout_` in that case, so the idle-tick logic in `watch_deadlines` is unchanged. Second, a request arriving while the link is `kIdle` and still before `retry_at_` should end at once through `fail(node, last_failure_)`. It should not queue behind a backoff timer.

I prefer failing fast over keeping the backoff timer and tuning it. A caller that waits out the backoff still pays a new attempt and possibly a new deadline afterwards, which is exactly the cost I'm removing. With the fail-fast path, `backoff_timer_` and `kWaiting` have no purpose left, so both go. The status mapping at timeout then becomes simply `kReady` → `kTimedOut`, and anything else → `kConnectTimedOut`.

The backoff also has to be long enough to cover the rest of the command. A short first backoff would let the stamp or the read slip past it and try again. So when `drop` ends a connect with `kConnectTimedOut`, `retry_at_` becomes `now + max(backoff_, timeout_)`; other connect failures keep the plain doubling backoff. `drop` also stores the status in `last_failure_`, which starts as `kConnectFailed`, so fast failures report what actually happened. Some edge cases need care. The fast path only applies in `kIdle`: a link that is already connecting should still queue requests, because they can ride on that attempt. `first_deadline` reads `state_`, which belongs to the loop, so it must only be called on the loop; both callers are on it. Once the backoff has passed, the next request connects normally and gets a fresh `connect_deadline_`. I still need to check how `fail` reports to the node, and whether anything else referred to `kWaiting`.

The test should run the tool against a listener that accepts and never answers, once on a TCP port and once on a Unix socket with the node in daemon mode. It should time a single `read`. The test expects exit code 1 and "status 16" in the output. The elapsed time should be at least about nine tenths of the configured timeout and well under two timeouts. That pins down that the lookup pays the deadline once, and that neither the stamp nor the read waits on the node again.